The movie object, index and sound writers compute record sizes and addresses from hard-coded byte counts that are kept apart from the code that writes those records. If a writer's layout changes, these counts can silently disagree with it. Every size should come from what the writers actually emit.

Today the helper that measures a record lives in this header. It does so by running the record's append function into a scratch ByteWriter and returning fill(). It sits beside appendSubPath, appendMark and appendPlayListMark, so only the playlist code uses it. Elsewhere the sizes are literals. kCommandSize is 12, kEntrySize is 12, an object head is 4, a movie-object file head is 50, there is a 30-byte index head, and 10 bytes per sound entry. Those are the numbers that can drift. Other modules could include this header, but that would tie movie object and sound code to playlist declarations. So I am moving the template, with its signature unchanged, next to ByteWriter, which every writer already needs. Existing playlist callers should keep compiling, probably because this header already gets ByteWriter from there. That still needs a check.

The new uses measure default-constructed records. That works for fixed-size records such as the nav command, title entry and sound entry. A default Tmobject holds no commands, so it measures just the head. The extension addresses can instead measure the whole contents writer. A test should check that the derived constants still equal the old values. It should also check that the computed extension addresses match the offsets the writers actually produce.